The benchmark app always starts from an empty, freshly made home folder. Benchmarks cannot seed the app's data folder with settings, a command list or a stored window placement before the editor starts up. That makes startup paths which depend on existing user data impossible to measure. A benchmark should be able to fill in those files beforehand.

Right now the BenchApp constructor takes only the argument list. It builds a StartupEnvironment under the temporary home: it makes the program folder, points app_data_folder at "appdata/" and documents_folder at "documents/", then calls start_app and processes events. Nothing runs between setting up the environment and start_app, so a benchmark has no moment to write files the app reads at startup. Writing them after construction is too late, because the app has already loaded its data.

I'll add an optional Prepare callback as a second constructor parameter. When it is set, I create the data folder "appdata/Brevant/Zelledit/" under root and pass the callback both root and that folder before start_app runs. A callback is simpler than a dedicated parameter for each file, and it mirrors how the shell tests write Zellcmndlist.dat and Zelledit2.inf into data_folder() before start(). The header declaration, probably with a default of empty, and the Prepare alias still need updating. I also need to check that the hard-coded subpath matches what the app itself uses. A test should confirm that a file written by prepare is visible to the started app, and that constructing without prepare behaves as before.